Older databases can hold a collection numbered 0, but the full collection window treats 0 as meaning "no collection". Reopening collection 0 from the search starts a new collection and asks for a producer. Saving it never offers its Annex XI. Collection 0 should reopen, save and print like any other.

In the window's header, ColetaAbrir and ColetaAnexoXI are plain ints, and 0 stands for "none". btnNovoClick starts a new collection when the id equals 0. mostrarAnexoXI and btnAnexoXIClick enable and print only when ColetaAnexoXI is greater than 0. A real collection 0 is therefore mistaken for "Novo!". I could pick a different sentinel such as -1, but that still assumes some value can never be an id. Making both members std::optional<int> states "none" directly. I initialise them empty rather than to 0 and clear them with reset().

Several places have to change with this. In IniciarTela, a null ID_COLETA from the search should map to none, not to 0. btnNovoClick should branch on whether ColetaAbrir has a value, and can use value_or(0) where it needs a plain int. LimparTela should reset it. The Annex XI display should test has_value. Existing tests that compare ColetaAnexoXI with an int need an optional on the other side. A new test should reopen collection 0 and check five things: no producer chooser appears, the title reads "Coleta Nº 0", its one animal is in the grid, no collection is added, and after saving ColetaAnexoXI equals 0 and the Annex XI button is enabled with "Coleta 0" in its text.